When a card is replaced or deleted in a cardfile that keeps indexes, finding that card's entry in each index means scanning the entries one by one from the first until its ID turns up. On large indexes every replace and delete costs a pass over the whole index file. The entry should be located through the index's own sort order, using the key the card had before the change. Cards that share an equal key must still each lose or update exactly their own entry. Whenever the old key cannot be used, finding the entry by ID must keep working.

Today `index_replace_card` and `index_remove_card` both call `find_id` for each open index. It walks the entries from the first, comparing card IDs, so the cost grows with the size of the index. `add` already does better: it calls `insertion_point` with an `entry_at` cache and a `window` callback that reads the last few entries in one go. Locating a card should reuse that machinery.

The catch is which key to search for. By the time the index is updated, the record has been changed: in a replace it has been rewritten, and in a delete the card table entry is gone. `key_of` builds the key from the card as it is now. For a replace that is the new key, which is the wrong place to look, and it probably reads the record from the file anyway. So the record has to be captured before the change touches it. Its bytes then go down to the index code, which builds the old key from them with `build_key`. In `replace_in_change` that read belongs right after the offset is checked and before the record is written. In `delete_in_change` the offset and length must be taken from the entry before `remove_bytes`, and the record read then. If the cardfile has no indexes, nothing needs reading.

I'll split `add`'s body into a `search` method. It returns the position before every entry equal to the key, sets `equal`, and returns empty if any read failed. `add` then becomes a thin wrapper with the same behaviour as before. A new `find_card` searches for the old key. When that lands on an equal run, it reads the run forward in chunks of 64 entries and compares IDs until the key stops matching. A binary search alone cannot tell equal-key cards apart, so the scan of the run is unavoidable. That is fine, since runs are normally short.

The fallbacks matter more than the fast path. If a key field is a detached list, its items live outside the record, so the record alone cannot give the key; the old key is then left empty. The same happens when the record lies outside the record area or cannot be read. An empty old key goes straight to `find_id`. So do these cases: `search` fails, no equal entry exists, a chunk read fails, or the run ends without the ID. The last could happen if the index disagrees with the record. In every such case the result is no worse than today, only no faster.

I considered passing the old key itself instead of the old record. But the key is specific to each index layout, and several indexes may be open. The cardfile-level code reads one record, and each `OpenIndex` derives its own key from it. A small `old_key_of` helper does that and makes the detached check. The header declarations of `index_replace_card` and `index_remove_card` gain the record parameter. Any other callers still need a look.

The test should pin down the equal-key case, since that is where a key-based lookup could go wrong. Two cards share key 5. I delete the one I navigated to. The index keys should read 5 and 10, and the surviving key-5 entry must carry the other card's ID. I'll check the ID against the bytes of the index file, not trust the order.